Printing should no longer block the print window, so the job can run with a busy window that has a Cancel button. Today every caller gets a reference to one shared printer. The default printer is kept in a static slot and is replaced whenever a job starts, so a job that outlives the call could see its printer swapped or destroyed. Each job needs a printer of its own that it owns for its whole life. Tests also still need to substitute their own printers.

At present currentPrinter and printerForJob both return a reference. If a printer is installed through installPrinter, they return it. Otherwise they return the one stored in the static defaultPrinter slot. printerForJob overwrites that slot with makeDefaultPrinter(calendar) on every job, and currentPrinter creates it lazily from an empty Calendar. This was fine while PrintStep::runJob ran printSheets synchronously with a stack PrintJob holding a Printer&. I want runJob to hand the job to a JobRunner instead, so it keeps running after the call returns. Then a later printerForJob call for another job, or installPrinter resetting the slot, could destroy the printer under the running job. The fix is ownership: both functions return std::unique_ptr<Printer>, printerForJob builds a fresh one each time, and currentPrinter is simply printerForJob(Calendar{}). Nothing keeps a printer between calls.

Tests and --pdf can no longer install a single borrowed Printer* because jobs now take ownership. So they install a PrinterMaker, a std::function that makes a new printer from the calendar, through installPrinterMaker. An empty maker falls back to the default. Callers change: PaperStep and PrintStep dereference the returned pointer, and PrintJob takes the unique_ptr. The other users of installPrinter, probably the tests and the command line, still need a look. The catch is that each paper question now builds a printer, which may query CUPS every time. Tests should pin down that each job gets its own printer instance, that the calendar reaches the maker, and that clearing the maker restores the default.